Two declarations in this release-tooling source file, the `signPackage` signature and the option check in `item`, are wrapped at a narrower width than the project's formatter now produces. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

The `signPackage` parameter list breaks after `signature` and puts `uint64_t& length` on the continuation line. The guard in `item` breaks after `options["key"].empty()`. Both look like the layout of a shorter column limit. The project's formatter now fits more onto each line, probably because its configured limit was raised, so these two spots don't match what it generates. I only need to rewrap them: `length` moves up to the first line of the signature, and `options["version"].empty()` moves up to the first line of the condition. Parameter order, the short-circuit order of the `||` chain, and the early `return usage()` all stay exactly as they are.

I'll rerun the formatter rather than hand-edit, so the result is byte-identical to what it emits. Other files that were wrapped under the old limit probably need the same pass. Nothing changes behaviourally, so there's no new test to write. A formatting check reporting this file clean, plus the existing build, is enough.